The parallel conversion test covers the multi-round path only by converting 1,100,000 mono frames twice, which is slow, and it touches just one layout. I want every layout to run across several rounds on small inputs, with a round boundary landing between progress points, so the multi-core path gets full coverage cheaply.

Today TConverter takes a round size from a constexpr kRound of 2^20 frames. The test AllCoresMatchOneCoreOnEveryLayout can only cross a round boundary by feeding more than that many frames, so it runs a separate 1,100,000-frame mono conversion on one core and again on three. The 70,500-frame runs for each layout all fit inside a single round. I am making the round size a runtime value, an atomic with a setter that tests call and that restores the default on 0. I prefer this to adding a parameter to ConvertRun, which would touch every caller just to serve tests.

With rounds of 45,000 frames, each 70,500-frame case splits into two rounds, the second shorter, and the boundary falls between two progress points. The existing checks still hold: seven progress calls, and identical results on one and four cores. The big mono run goes away. I reset the setting at the end of the test so other tests get the default again, though a failed assertion inside the loop would not skip that reset, since EXPECT does not return early.